Tracing a large filled shape in a bitmap gives a broken outline. When there are more than 5000 outline points, the resulting polyline zigzags from one tile row to the next across the shape, so the needle crosses it while down. A large square should trace as one closed polyline through its four corners.

The comment I am writing for the new test states the cause. Once there are more than 5000 outline points, the tracer first orders them in 10 mm tiles. The polyline is then cut from that tile order and not from the order around the outline. For a big filled square, the sequence jumps from one tile row to the next, and each jump draws a stitch straight across the interior. I still need to read the ordering code and confirm it. The likely fix is to keep the tile ordering, if it is wanted at all, only for placing separate pieces. The polyline itself should then follow the outline points by adjacency, so the tiling stays out of the geometry.

The test needs an outline well past the threshold. A 1402×1402 raster filled from (1,1) with size 1400 should give enough points. It pins down three things: exactly one polyline, five points (four corners plus the point that closes the loop), and every step axis-aligned, meaning dx or dy under 0.5. A diagonal step across the square would fail that last check.